On SQLite, a date that another program stored as a Julian day number sorts before any text. Date-window filters of the form "column >= bound" therefore drop such rows. Absences, leave requests, substitutions and similar lookups miss records on or after the bound. Every stored form of a date should pass these filters.

Right now several repositories write "data_do >= :od" straight into their SQL. On SQL Server that is fine. On SQLite a Julian-day number always compares below a text parameter, so a real end date stored as a number fails the filter. GetAbsences has a workaround that lets through every row whose typeof is integer or real. That admits every numeric row and costs a function call per text row that fails the comparison. The leave request, substitution and one other query have no workaround at all.

I want one shared helper in StoreQuery that builds the on-or-after condition. On SQL Server it stays the plain comparison. On SQLite it becomes the comparison OR (column < '' AND column >= julianday(:param)). The "< ''" test picks out numbers, because any number sorts below the empty text, and it avoids typeof. A text row that fails the first comparison then pays one extra comparison, not a function call. The upper end "< :param" needs nothing, since every number passes it and the reader's own day test still decides.

PeriodSql has to stop being static so it can ask IsSqlServer(). Tests should store end dates as text, bare dates and Julian numbers, both before and after the bound. They should check that the numeric rows after the bound are kept and the ones before it are dropped.